In the graph window, the plotted curve and the background grid do not line up. A point whose value is exactly a tick label's number should sit on that tick's grid line, but it lands off it. The zero level also falls at the bottom edge of the picture rather than one grid spacing below the lowest line, where the "0" label stands. Users read values off the grid, so the mismatch makes the graph misleading. The curve, the grid and the value labels should all agree, at any window size and any axis scale.

Today PlotSeries turns each sample into picture coordinates on its own. It computes kx as GraphPicture::kLogicalWidth / XScale and ky as kLogicalHeight / YScale, rounds both to single precision, and places each point at PlotX times kx, with its y at kLogicalHeight minus PlotY times ky, rounding again. The grid is drawn in paintEvent from fixed tables, kGridX and kGridY, whose lines stop at kGridXBottom and kGridYRight. Nothing ties those tables to the width and height the series uses. The existing test comment states the series mapping outright: x is minutes times 480 and y is 3200 minus value times 32. The grid lines sit elsewhere, so a value equal to a tick's label misses that tick's line, and 0 maps to the very bottom of the picture.

The cause is two separate descriptions of one geometry. I could retune kGridX and kGridY until they match the series factors, but that keeps two sources of truth that can drift again. Instead I give GraphPicture a single mapping. FractionToLogical maps a fraction of each axis into the frame bounded by kFrameRight and kFrameBottom. ValueToLogical divides minutes and value by the scales and passes the fractions to it. XTickPosition and YTickPosition place tick a at a over kTickCount of that same frame. The grid loop then draws lines 1 through kTickCount minus 1 from these positions, and PlotSeries just calls ValueToLogical for each point. The single-precision rounding goes, along with the precision include, because the curve and grid now share the same double arithmetic, and rounding only the curve would bring back a small offset. With the new frame the series mapping becomes minutes times 474 and 3135 minus value times 31.35. That matches a grid whose zero level is the frame bottom, one spacing below the first drawn line.

As for edge cases, the old comment relied on the scales never falling below 1 minute and 0.05. ValueToLogical guards anyway and treats a non-positive scale as 1, so no division can blow up. Points beyond the frame still go through Bounded when drawn, which probably lets a line at full scale run on to the picture's edge. I want a test to confirm that with a point past the right of the frame on the 0 line.

Several other things have to follow. The existing pixel tests in this test file encode the old factors, so every expected point moves to the new mapping. The test that ran "along the bottom" now runs along the 0 line at 3135. The value labels must stand level with what they name, so their placement probably needs to use YTickPosition too, and I still need to check that. If the header hides the plotting members, the test subclass has to re-expose them with using-declarations. Then CloseLeavesByDefault, which uses a plain GraphWindow, has to find cmdClose by its object name instead.

The new test should not rely on logical coordinates at all, since those are exactly what went wrong. It sets a real window size and scale, takes the tick values from the labels' own text, and draws a step through them. Then it finds both the grid lines and the curve in the grabbed image by colour, measuring the centres of runs of pixels along chosen rows and columns. It asserts four grid lines each way. The step's level part must lie within a pixel of grid line k, the rise within a pixel of vertical line j, and the 0 part one spacing below the lowest line. The "0" label's centre must be within two pixels of that line.

I run this over several window sizes, including odd ones like 641 by 477, and over scales from kW across 10 minutes to kg/s across 150 minutes. That way rounding in the widget transform and unusual tick values are both covered.